The 3270 field-attribute bits are tested with raw masks such as 0x20, which is written out separately in several places, and some files keep their own copies of the constants. I want one shared, named definition of what a protected field is, so the code reads clearly and the copies cannot drift apart.

In build_input, the loop over the valid field entries skips any field that is not modified or whose attribute has bit 0x20 set. That 0x20 test is the 3270 protected bit. The same magic number shows up in the mouse handling, the paint code, the keyboard code and the script session. Some of those keep private kProtected, kNumeric or kNonDisplay constants, and one has its own protectedAttribute helper. There is no defect in behaviour here. The cost is that nothing in the code ties these copies to each other. I will bring in the shared field_attribute header and call fieldIsProtected here, so the intent is explicit.

The condition has to keep its exact meaning: a field is skipped when modified != 1 or when bit 0x20 is set. fieldIsProtected must test exactly that bit, with no wider mask. The trailing-null trimming after the check does not change. A test should confirm that a modified unprotected field is still sent, and that a modified field with 0x20 set is still left out.